When a bell sound is synthesised, its end is abrupt. The school bell's hammer keeps striking right up to the last moment, and the only softening is a very short fade at the very end. On a long ring this is heard as a click or a chopped-off tone rather than a bell that stops. Every bell kind should instead come to rest naturally. The hammer should stop, the ring should die away, and the sound should end far below its loudest level, more than 40 dB down, rather than being cut while it is still clearly audible.

Today `SchoolBell` computes the strike envelope from `std::fmod(t, 1 / hits)` over the whole buffer, so the hammer hits 22 times a second until the final sample. `SynthesiseBell` then applies one shared ending: a linear ramp over the last 60 ms. A full-strength ring squeezed to zero in 60 ms is still a cut. A linear ramp is also steep near the end, so the tail is still loud until just before it ends. The chime kinds go through the same short fade, so whatever notes are still sounding at the end get chopped the same way.

I'll base the ending on a release time instead: `std::min(1.0, seconds / 2)`. That is the last second, or the second half of a shorter sound. For the school bell, the hammer should rest at `seconds - release`, so `SchoolBell` takes a stop time. I round that down to the last hit boundary with `std::floor(stop * hits) / hits`. After that boundary, `sinceHit` keeps growing instead of wrapping, so no new bursts start and the last burst decays naturally. On top of that, the plate fades with a 0.2 s exponential once `t` passes `stop`. The gap between the last hit and `stop` still rings at full level, which is fine.

On top of that, all kinds get a damping window over the release span. It is the square of a raised half cosine: about 12 dB down at the midpoint, smooth at the start, and exactly zero at the final sample, because the index runs from 1 to the span length. I prefer this to simply stretching the linear ramp. The squared cosine has no corner where it begins, and it drops much faster near the end, which is what gets the tail well under 40 dB. For edge cases: an empty buffer leaves `from` equal to the size, so the loop never runs and nothing divides by zero. Very short sounds get half their length as release, and the cast of `release * sampleRate` truncates, which is harmless.

A test should check that the output length is unchanged and that the final sample is zero. It should also check that the last part of each bell kind sits more than 40 dB below its loudest, measured ideally with the true-peak meter, since that meter is said to include the ring after the last sample. For the school bell, it should confirm that no new strike bursts appear after the stop point. Callers that relied on the old 60 ms tail probably need a look.